The access specifiers in the Calculator class declaration sit flush at column zero, which does not match the project's formatting style. I want public, protected and private indented to match that style so the header reads consistently and stops showing up as formatting noise.

In the Calculator class, the public, protected and private labels start at column zero while the members below them are indented by four spaces. That is probably what a formatter run with the project's settings would flag, since it likely wants access modifiers offset by two spaces. The fix is whitespace only: each of the three labels moves to a two-space indent. Member declarations, comments, the ProcessRowFn alias and the KeyReporter forward declaration stay exactly as they are.

I keep this purely cosmetic. I don't touch member order or group anything, so behaviour and ABI stay unchanged and the change is easy to review. Whether other headers need the same treatment still needs a look, but I won't fold that in here. There's nothing for a test to check beyond the header still compiling. Running the formatter's check mode on this file and seeing it report no changes would confirm the result.